The Holter benchmark reports the throughput of reading every sample and, separately, of reading the raw file bytes. The two numbers come from different benchmark runs, so they cannot be compared reliably when the machine's load or disk cache changes between runs. The benchmark also says nothing about how much of the recording the signal table keeps in memory while paging through it. I want the every-sample benchmark itself to report its cost relative to a raw read done under the same conditions, and the largest number of ECG blocks held at once. That lets regressions in speed or memory show up directly.

Today BM_ReadEverySample opens the recording with TBsecRecordFile, walks it in cWindow-sized windows across every channel, and reports bytes processed. BM_ReadRawBytes reads the same file in 64 KiB chunks through TFileStream and reports its own bytes. Whoever wants to know how far the decoding path is from raw I/O has to divide numbers taken at different moments, and the signal table's memory use during the walk goes unmeasured. Since the storage is moving to one contiguous buffer per block with a cap on loaded blocks, I want that cap visible in the benchmark output.

The first step is to move the raw-read loop out of BM_ReadRawBytes into a helper that returns the bytes read. That way both benchmarks share one definition of "raw read". BM_ReadRawBytes then becomes a loop that adds up the helper's result, and its reported throughput stays the same. Inside each iteration of BM_ReadEverySample, I pause timing, run the raw read once while measuring it myself with steady_clock, and resume timing. I then time the sample walk with steady_clock as well.

The ratio of the two accumulated durations goes into a raw_ratio counter. The raw read must stay out of the benchmark's own timing so that the existing throughput figure keeps its meaning. That is why I keep my own clock instead of depending on the framework's per-iteration time. The raw read comes first in each iteration, which also warms the page cache for the sample walk. As a result the ratio mostly compares decoding against cached reads, which is the useful comparison. I guard the division so that a zero raw time yields 0 instead of dividing by zero.

For memory, I call PeakHeldBlockCount on the file's EcgSignalTable after each walk and keep the maximum across iterations as a peak_blocks counter. This depends on the table exposing that accessor, which is part of the accompanying table work. Taking a maximum is right because every iteration builds a fresh file, so each peak is independent. I also need to include algorithm for std::max and chrono for the clock. The header comment needs updating to mention the ratio and the blocks held.

Edge cases are small. The helper has to stop on a read that returns zero or less, as the old loop did. It also has to keep the DoNotOptimize call on the buffer so the compiler cannot drop the read. The counters are averaged or summed per framework defaults. raw_ratio is already a ratio of totals, so the default counter flag fits. The real check of the block cap belongs in a unit test, not here. That test should read a long multi-item recording front to back in windows that straddle items. It should assert that the held block count never passes the loaded-block limit, that the peak equals it, and that the held bytes stay between one and two times the block bytes per loaded block.